Error lines from the package installer are hard to trace back to their source. When removing a package folder, creating the temporary directory, opening the archive for writing or cleaning up the temporary folder fails, the trace line gives only the message. It does not say which part of the launcher raised it. Every installer failure should name the installer's unit and the job it belongs to, so logs can be filtered and tests can check where an error came from.

The package manager backend reports its failures with plain TRACE_ERROR. That happens in RemovePackage when removeRecursively fails, twice in InstallPackage (the QTemporaryDir is invalid, or the archive file cannot be opened for writing), and in RemoveTemporaryFolder. Each call sets jobStatus where relevant and returns. The message carries no origin, so the log cannot tell an installer error apart from the same text logged by the catalogue code. "Error opening file for writing:" is logged from both places. The tests now want origins such as the ClassPackageManager unit with SLOT_UpdatePackages for job errors, and ExtractPackage for extraction errors.

I switch these four sites to PACKAGE_JOB_ERROR, the same wrapper used in the download and checksum helpers, so the installer's job errors name one origin. Adding the origin string by hand at each call would drift. The catalogue code that runs outside the job uses TRACE_ERROR_FROM with its own "FetchPackages" label instead. Extraction gets its own macro because its errors come from a different stage. The message text, jobStatus values and return paths stay exactly as they are, so tests matching on prefixes still work. RemoveTemporaryFolder runs during cleanup, and it probably belongs under the job origin too. The tests should check that a failed download or extraction produces exactly one error with the expected prefix and the expected origin.